The conversion kill test in the ConversionKills suite runs a fixed number of iterations and only asks that half of them kill a running pass. On a fast or loaded machine, many runs finish before their kill lands, so coverage of mid-pass kills varies. The test should reliably check the full count of kills that meet a running pass, with a bound so it cannot loop forever.

Right now the loop in ListIsOldOrSavedAfterEveryKill goes at most kKills times, counting `landed` for kills that met a live pass and `finished` for runs that completed first. The final check is only `landed >= kKills / 2`, so up to half the iterations can be wasted on runs that finished, and the number of real mid-pass kills depends on timing. That is weak for a test whose point is to kill the pass at many points. The delay already biases toward the remaining part of the pass, but cannot guarantee landing.

I'll drive the loop by `landed` instead: keep going until `landed` reaches kKills, capped at 2 * kKills iterations so a machine where kills keep missing fails instead of hanging. A run that ends before its kill is still checked for the old-or-saved invariant, so nothing is skipped. The counter `i` moves out of the loop so the summary prints the real number of runs, and the assertion tightens to `landed == kKills`. The distinct-states check stays at 20.